The reader screen keeps all of the shelf's state itself: the mode, the icon lists, the two labelled icons and their labels, the selected shelf and title indices. It also owns the shelf's paths, skin and label-offset constants. The same mode-stepping arithmetic is written out twice, once for the popup's arrow buttons and once for the arrow keys. The test helper builds shelf icons by copying the screen's setup. The shelf contents should live in their own object that the screen owns, so the logic is shared and testable. The bookmarks panel should be built with the page layout and freed with the screen.

Today tReaderScreen carries fShelfMode (starting at 2), fSelectedShelfIndex, fSelectedTitleIndex, fShelfIcons, fIconsWithThumbnails, the two labelled icons, the two tLabel pointers and fShelfIconCount as plain members. Every piece of code that touches the shelf reads them directly. The button handler computes the next mode inline: value 30 steps up and wraps 2 back to 0, 31 steps down and wraps 0 to 2, and anything else up to 34 maps to value minus 32. The key handler repeats the wrap logic for Up and Down. The destructor hand-deletes the labels that have no parent. The test helper gAddShelfIcon copies the icon setup line for line: bottom alignment, one background cell each way, the tag, the click handler, the shadow, the owner bar.

I'll move all of this into tReaderShelf, which the screen holds through a unique_ptr. The mode and both selection indices become public fields: shelfMode, selectedShelfIndex, selectedTitleIndex. The icons and labels move with them. The shelf's constants move there too. The screen keeps its own constants as aliases of the shelf's, so existing users of tReaderScreen::kShelfPopupXMLPath and the rest keep compiling. mGetShelfMode stays public, now reading through the contents, and I add mGetShelfContents. The mode stepping becomes tReaderShelf::mModeForButtonValue. The key handler maps Up to 31 and Down to 30, so it steps the same way the popup's arrows do instead of carrying its own copy. Icon construction becomes tReaderShelf::mMakeIcon, which the test helper then calls.

The shelf and the bookmarks panel both need to reach back into the screen, which keeps its members private. I'd rather not make every field public or add a long list of getters. Instead I make a small tReaderScreenLink a friend, and both objects go through it. The screen builds the link in the constructor's initialiser list before the shelf, and passes the shelf the link pointer. Member order matters here: fLink is declared before fShelfContents, so it is built first and destroyed last. That keeps the link alive for as long as the shelf can use it. Only a forward declaration of the link is needed in the header. tReaderShelf.h must be included, though, because the constants alias its members and mGetShelfMode dereferences it inline.

The labels are now made by fShelfContents->mMakeShelfLabels() in mLoadReaderPage, right after mClearShelf. The parentless-label cleanup leaves the screen's destructor. The shelf's destructor probably has to take over that check, because a label inside an icon still goes with the control tree and must not be deleted twice. That needs a look when I write tReaderShelf.

For the bookmarks panel, I add a private mCreateBookmarkPanel(layout), called where the comment used to say those fields stay null. I also add mPlaceBookmarkList, which puts the list under the bookmark button, or over it with the Mac layout, plus a public mGetBookmarkPanel. The destructor deletes fBookmarkPanel. mTearDownPreviousComicBook clears the panel's note when a panel exists. Every fShelfMode and fSelected* use in the load, poll, page-store and history-dropdown code moves over to the contents object. Because the contents object is built in the constructor, those uses need no null check.

Tests should pin mModeForButtonValue across its full range: 30 from mode 2 wraps to 0, 31 from 0 wraps to 2, and 32 through 34 give 0 through 2. They should also confirm that the Up and Down keys step exactly like the popup's arrow buttons. Pixel tests built on the shared fixture should keep passing once the helper builds icons through mMakeIcon. The screen should also tear down cleanly whether or not its labels were ever parented.